On an MQTT 3.1 or 3.1.1 link, a broker that is over its quota of unreleased QoS 2 messages may answer a PUBLISH with a PUBREC and then close the connection. Mosquitto does this. Today the client treats any PUBREC as proof that the broker holds the message. It sends the PUBREL and later completes a message the broker never took, so the message is silently lost. Persistent sessions, such as the command-line tool's, need to be able to opt in to a stricter rule. Under it, a PUBREC does not count as delivery until the broker shows it carried on past that PUBLISH. If the link closes first, the PUBLISH goes again on the next connection.

Right now ParserPubRec sets p->TxSeq to the next sequence number and sends the PUBREL straight away. Once the PUBREL is out, a reconnect only re-issues the PUBREL. The PINGRESP handling is also too coarse: FPingSeq remembers only the latest PINGREQ, and every PINGRESP moves FAnsweredSeq up to it. If several pings are outstanding, an early PINGRESP gets credited to the latest ping. That is wrong if I want to use answers as evidence that the broker read everything sent before them. The broker answers in order, so I will keep a deque, FPingsOut, of the sequence numbers of unanswered PINGREQs. Each PINGRESP pops the front one. Ping only pushes when the link is connected, and the deque is cleared on a new connection.

Under a new ConfirmPubRec option, a PUBREC for a publishing packet whose TxSeq is not yet below FAnsweredSeq holds its PUBREL instead of sending it. I will route every answer, whether an acknowledgement by ID or a PINGRESP, through NoteAnswered. NoteAnswered raises FAnsweredSeq and, when FPubRelsHeld is above zero, releases the held PUBRELs whose PUBLISH is now behind an answer. I prefer this to always pinging after a PUBREC: while another answer is due anyway, it confirms the PUBREC for free. RetrySweep only sends a PINGREQ for a held packet when no ping is already out, so the link still gets probed when nothing else would. A duplicate PUBREC for a held packet must not send the PUBREL. On reconnect, RepublishUnconfirmed puts held packets back to publishing, including PUBRECs parsed after the close from bytes that arrived before it. The packet's Assign has to copy PubRelHeld, and the session file should save held packets as publishing. The CLI enables the option for persistent sessions.

Tests should pin down two cases. In the first, a PUBREC is followed by a drop: the client sends a PINGREQ rather than a PUBREL, republishes with DUP set after reconnecting, and sends the PUBREL only after the PINGRESP. In the second, two QoS 2 publishes confirm each other: the PUBREC of 2 releases PUBREL 1, and the PUBCOMP of 1 releases PUBREL 2, with no ping needed.